The vectorised comb and guide-window row filters for chroma only use full vectors while a whole vector still fits in the row. Whatever is left at the end of each row goes to the scalar routines. For picture widths that are not a multiple of the vector width, every row of every frame drops into scalar code for its last few samples. That costs time for no gain. I want the vector path to cover the whole row whenever the row is at least one vector wide. The output must stay identical to what the scalar filters produce.

Today CombRow and WindowRow step k through the row by kLanes while k + kLanes <= n. Anything left after that is handed to trelvane::CombRow or trelvane::WindowRow. To do that they build offset pointer arrays: three rows plus three luma rows for the comb, and kGuideSpan each of cb, cr and luma for the window. Then they call the scalar version on n - k samples. So any width that isn't a multiple of kLanes pays a scalar call per row, plus the setup of those pointer arrays.

Both filters are pointwise in the output. Each output sample depends only on source samples at the same column, across neighbouring rows or the guide span. That means a vector placed anywhere inside the row computes correct values for its lanes. I can finish the row with one extra vector that ends exactly at n, starting at n - kLanes. It overlaps the previous vector, and the samples in the overlap are computed again from the same inputs, so they get the same values. This only holds if dst, cbOut and crOut are separate from the source rows. If an output aliased a source, the second pass would read values already filtered. I'll say that in a comment at CombRow, and WindowRow will point back to it. I still need to check that every caller, probably including the chroma path that the picture filter now reaches through ShiftFilterAndGuideChroma, hands in separate output buffers.

I'll fold the tail into the loop instead of adding a separate tail block. The loop runs step from 0 in kLanes increments while step < n. The vector position k is step when step + kLanes <= n, and n - kLanes otherwise. When n is a multiple of kLanes the clamp never fires and nothing is done twice. I could have padded the rows or used masked stores. Padding would change the buffer contract for every caller. Masked stores aren't something the Lanes/Store helpers used here appear to offer. The overlapping vector reuses the existing body unchanged.

The remaining edge case is a row narrower than one vector. There n - kLanes would be negative, so the loop is guarded by n >= kLanes. In that case, and only then, the whole row goes to the scalar routine with the original pointers. With n == 0 the loop doesn't run, and the scalar routine gets n == 0, which it should treat as nothing to do. I should confirm that. With n == kLanes there is exactly one vector and no overlap.

A test should compare each vector function against its scalar counterpart for every n from 0 up to a few vectors past kLanes. That covers n below kLanes, exactly kLanes, multiples, and every tail length in between. The inputs should push samples across the luma and chroma gates, so both the closed and the combed branches are taken inside the overlap region. The window test should do the same with misses and the clamp to maxCode. The test should also check that nothing is written past dst + n.